Device names from sensors are shown on tiles as they arrive. A name with line breaks can blank a linked tile, push its readings out of view or fake reading lines, and an "&" in it is taken as a keyboard mnemonic rather than drawn. Names should be shown literally.

Today formatTileText snprintf's the raw name straight into the tile text. Any control character in the name is passed through and the window obeys it. A run of "\r\n" pushes the "HR:" and "Bat:" lines out of view, and a name like "Fake\nHR: 99" looks like a reading on an idle tile. I'll make it copy the name through copyShowable from the frame header into a buffer of kDeviceNameWidth + 1 first. Each non-showable byte becomes kStandIn, and printable Latin-1 stays as it is. Separately, both toolkits read "&" in a button label as a mnemonic marker. So I'll add tileLabel, which doubles every "&", into a buffer of kTileLabelSize, twice kTileTextSize.

The loop in tileLabel runs only while three slots are still free, so a doubled pair is never split at the end. Callers that set button labels probably need to switch to tileLabel; that still needs a look. Tests should pin down three things. A name made only of line breaks becomes a row of "?" ahead of the readings. The line breaks in embedded reading lines turn into "?". Latin-1 such as 0xE9 and 0xA0 survives while 0x85, 0x7F and 0x1B don't. Finally, "Team&Go" gets a doubled "&", and 25 ampersands fit as 50.